Members of the firmware picker and the API that callers and tests actually use still have leading-underscore names that read as private, for example the firmware button label, the current target version, the catalog refresh and the Orvane Control warning flag. Give them plain public names so the real interface is clear.

Today FirmwareCommands declares a pure virtual _firmware_button_label(), which is what Api::bridge_ready calls to build the firmware-mode event. FirmwarePicker overrides it and also exposes _current_target_version, _refresh_catalog_and_latest, _read_channel_index and others with leading underscores. Tests call these directly, and Api sets state->_oc_warned. The underscore suggests internal helpers, yet these are the interface callers use. I am dropping the prefix rather than adding public wrappers, because wrappers would keep two names for one thing. The free helper _orvane_control_running becomes check_orvane_control, not just orvane_control_running, because that name already belongs to the detection callback in the deps.

Every override has to be renamed together with the base class, or `override` stops compiling. That covers the picker, the AfterPrefetch wrapper, FakeFirmware, and this test's Recorder. The state field's declaration probably needs a look too. The tests keep their assertions as they are: the label answers "Dev b1" while the prefetch gate is still closed, and firmware_ui_enabled still returns true. Only the names change.